The private members of the ScopedLocale helper use a trailing-underscore naming style (Saved_, Set_). This clashes with the project's convention of naming data members with an F prefix. The fields should follow that convention so the class reads like the surrounding code. Its behaviour must not change.

ScopedLocale saves the current LC_ALL locale in its constructor. It sets LOCPATH temporarily if a folder is given, tries to switch to the requested locale, and records whether that worked. The destructor restores the saved locale. The logic is fine. Only the member names are out of step: Saved_ and Set_ use a trailing underscore, while the convention I am following prefixes fields with F. I am renaming them to FSaved and FSet. That touches the initializer list, the assignment in the constructor, the destructor, the Set() accessor and the declarations.

The public accessor Set() keeps its name, so callers are unaffected. FSet still defaults to false. Other classes in this file, such as TLocale, may have fields that still need a look for the same convention. Existing locale tests should keep passing unchanged, since no behaviour moves.